When a run fails on a text file, the report copies the offending record and the unit's file name to the terminal exactly as they are. If the file is binary or contains escape sequences, the report can garble the terminal. When a read fails at end of file, the report says nothing about where the file ended, so the user cannot tell how far it was read.

Separately, an interrupt, a terminate or a terminal hangup that arrives just as an output file is being opened can leave a stray temporary file behind.

Reports should always be readable, and a stopped run should leave nothing behind.

Today the failure report in `units::impl` appends `u->name` to "named" as it is. It shows the record only when `e.on_record` is set. It cuts a record at `record_shown` (200) characters plus "...", but it copies the bytes raw. A record read from a binary file or from something like /dev/zero can therefore put control bytes and escape sequences on the terminal. A file name can do the same. An end-of-file failure has `on_record` false, so the report never says which record was the last one read, and that is exactly what the user needs in order to see how far the file got.

I will put the display rule in one helper and use it for both the record and the name. It keeps at most `record_shown` characters and adds "..." when the text is longer. It turns every byte below 0x20 except tab, and 0x7f, into '?'. I leave bytes of 0x80 and above alone so that UTF-8 names and text survive. The cut is made on the raw length, so the "..." still means the record itself was longer, whatever was replaced.

For the end-of-file case I widen the condition so that it also fires when `e.reason == "end of file"`. In that case the line is labelled "last record N:" instead of "record N:". The existing guards stay: a unit must exist, must not be preconnected, and must have `recno > 0`. The match is on the exact reason text, so I still need to check that every end-of-file throw uses precisely that string. Otherwise the line silently disappears.

The temporary file problem comes from the window between creating the file and entering it in the table that `unlink_temporaries` empties from the stop-signal handler. I read that from the way `make_temp_file` and the handler work together, but I should confirm where the entry is made. A signal in that window exits through `_exit` and leaves the file on disk.

Reordering creation and registration would need a name before the file exists. Simply holding SIGINT, SIGTERM and SIGHUP back for the duration of the call is smaller. SIGHUP belongs in the set because the handler now treats hangup as a stop as well. I restore the old mask with SIG_SETMASK rather than unblocking, so that a caller's own blocked signals stay blocked. I save and restore errno around the second `sigprocmask`, because both call sites throw `system_error("open", errno)`. Those call sites are the first write to a unit opened with status old, and the direct open path after the directory check. Both should go through the wrapper.

Tests should pin down several things. A record containing ESC and other control bytes is reported with '?' in their place, and a tab is kept. A 250-character record shows 200 characters followed by "...". A unit name with a control character is cleaned the same way. Reading past the end of a file reports "last record N:" with the final record, while a bad value still reports "record N:". A failed open still names the right system error. The signal mask is unchanged after an open, whether the open succeeds or fails.